Fuzzing has turned up a preset that loads without error but comes back different after it is saved and loaded again: provenance given without an importer is read, then dropped by the writer. The preset regression test should hold this reproducer. For every reproducer that is meant to load, it should also check that the preset survives a save and reload unchanged, so this kind of silent data loss cannot come back.

Today the preset regression test copies each reproducer into a temporary folder, loads it, and compares the outcome text with the one expected. So far every case is a file that must be refused, such as the unclosed brackets that should give "preset nests too deeply". A file that loads fine but loses data when written back passes that check. I add the new reproducer with the outcome "ok". For cases marked "ok" I then load the file, save it to a second file with vren::preset::save, load that, and require the two results to be equal. This needs preset equality to compare everything, provenance included, which I should confirm. The reader or writer still has to be brought into agreement so the provenance is written back; that probably belongs in the preset serializer.

The final check compares filesBelow(regressions) against named. Once there is more than one case, that check should not depend on the order of the case list. So I sort named, which needs <algorithm>, and I should make sure filesBelow returns its names sorted as well. The project, manifest and reader regression tests get the same sort, and the project test gets the same round-trip.